The page always declares charset=gb2312, and its style block always spells the two Chinese font names as GB2312 bytes. A site served as UTF-8 therefore gets a wrong declaration and garbled font names. Setting `charset = UTF8` under `[html]` in the ini file should make the page declare utf-8 and spell those font names in UTF-8. Sites without that setting should keep today's GB2312 output.

Right now `write_page` writes a fixed META tag with `charset=gb2312`. It then writes `kStyle`, a constant whose `.t_text` font-family list holds two font names as raw GB2312 bytes, followed by Tahoma. Nothing reads any configuration for this, so the page cannot be served correctly as UTF-8. The declared charset and the byte encoding of the font names have to follow the same setting, or the browser shows the names garbled. I could add a second literal next to `kStyle` and pick between them with a branch here. I would rather move the charset decision and the style text into a small `web/charset.h` unit. There, `declared_charset()` gives the META value, `page_charset_is_utf8()` gives the flag, and `style_element(bool)` builds the style block. That keeps both choices tied to one reading of the `[html]` `charset` key, and other pages can probably reuse it. The parsing there needs to tolerate the spaces around `=` in `charset = UTF8`.

The existing test that checks GB2312 font bytes and no UTF-8 name must keep passing, which pins the default. The new test sets `charset = UTF8`. It should check three things: the exact `charset=utf-8` META text right before `</HEAD>`, the UTF-8 font-family string ending in `,Tahoma;}</style><BODY>`, and that no GB2312 font bytes remain.